The Adobe RGB (1998) ICC profile that tests and benchmarks tag photos with is built by two identical private copies of the same Little CMS code. One is in a shell colour test, the other in the shell window benchmark. They can drift apart, so the profile should be defined once in the shared test support code and used from there by both.

Today a shell test has its own `AdobeRgbProfile()` and the window benchmark has its own `AdobeRgb()`. Both build the same profile: a D65 white point from `cmsWhitePointFromTemp` at 6504, the Adobe primaries, and one gamma 2.2 curve shared by all three channels. Each saves it to memory with the usual two calls, first for the size and then for the bytes. The benchmark includes lcms2 only for this. The JPEG writer support file already serves as the shared helper place and is included by test code, so I'm moving the single definition there, in `lumikado::testing`. Its header comment says what the profile is and why tests want it: the colours differ from sRGB's.

The body moves over unchanged, including freeing the tone curve once after the profile is created, since the profile keeps its own copy. The support source now includes lcms2.h. The benchmark drops its lcms2 include and calls the shared function. Its support library probably needs lcms2 linked, which I still need to check in the build files. The test keeps its lcms2 use for `ToSrgb` and gets the shared function through a using-declaration. The test's existing colour comparisons should still pass, since the bytes come out identical.